When the game changes room and asks for a room transition (a transition kind with a number of steps), the runner ignores it: the old room simply cuts to the new one. The runner should play the transition, going from a picture of the old room to the new room's first frame over the requested steps. In normal runs it should be paced to the display refresh, and fast runs should not wait. Also, scheduled screenshot step numbers drift after a room change, because a step cut short by the change is not counted. Such steps should count.

Right now `DrawRoom` does everything in one pass. It follows views, draws the views and the caption, and resets `view_current`. It then bumps `cursor_image_` and saves scheduled screenshots, numbering the step as `world_.step_counter + 1`. The world carries `transition_kind` and `transition_steps`, but nothing in the drawing path reads them. The game loop holds the drawer privately, so the world's room-change code has no way to reach it.

A transition needs two pictures. The first is the old room as it stands when it ends. The second is the new room's first frame, drawn off screen instead of shown. The world knows when a room ends and begins; the drawer does not. So I give the drawer two entry points, `PrepareTransition` and `DrawRoomStart`, and move the drawer pointer into the world (`world_.drawer`) so the room-change handling can call them. Exactly where those calls go in the room-request code still needs a look.

`PrepareTransition` does nothing in three cases: a transition is already pending, the kind lies outside `kFirstTransition`..`kLastTransition`, or graphics have not started. Otherwise it creates a surface and copies the current screen into it through `ReadScreen` and a texture fill. It then creates a second surface and makes that the drawing target. `DrawRoomStart` draws one frame into that target and, if a transition is pending, plays it. Playing it means resetting the target and drawing each transition frame between `BeginFrame` and `EndFrame`, calling `wait_frame` if one is set, and freeing both surfaces. To keep this start frame from advancing the cursor animation or triggering screenshots, I split the pure drawing into `DrawFrame`. `DrawRoom` then adds the cursor bump and the screenshot check around it.

The screenshot drift comes from `step_counter`, which does not include steps cut short by a room change. I let the loop keep its own count of steps begun and pass it into `DrawRoom(step)`. The scheduled-screenshot comment should say that cut-short steps count.

Several edge cases matter. If creating or filling the first surface fails, or the second surface cannot be created, any surface already made is freed and no transition is set, so the room change is plain. `SurfaceFree` can be handed a negative index on that path, so it probably must tolerate one. With steps of at least one, frames run from fraction 0 to 1, which gives steps + 1 frames. With steps below one, the divisor is clamped to 1 and the loop starts at 1, so there is a single frame at fraction 1 and no division by zero. `transition_` is cleared before playing, so a room change during play starts fresh. The runner sets `wait_frame` to a sixtieth-of-a-second wait unless `fast` is on.

Tests with a fake graphics backend should check several things: the frame count and fractions for steps of 0 and for a positive count; that an out-of-range kind plays nothing; that both surfaces are freed; and that the drawing target is reset before the transition frames. They should also check that `DrawRoomStart` neither bumps the cursor image nor saves screenshots, and that a screenshot scheduled after a room change lands on the step numbered by steps begun.